The bookmark dialog does not lay out well when the system font is large or the button captions are wide. The "Dive time:", "Text:" and "Location:" captions are pinned at fixed top positions, so a tall font makes them sit low and drift off the rows they describe, or crowd into the next row. The Save and Cancel buttons are always 75 wide at fixed positions, so longer captions get clipped or the buttons collide. Captions should stay on their rows and buttons should show their full text, while the normal look at ordinary font sizes is kept.

Right now each caption is a QLabel placed at a fixed top y of 14, 44 or 74. Its geometry height comes from sizeHint, and then the height is forced to the font's line height plus 2. Nothing ties the label to the middle of its row, and nothing limits how tall the line can get. With a large font the caption grows downward from a fixed top, so it looks misaligned against the spin boxes and edits beside it and can run into the row below, which is 30 pixels further down. The buttons have the same rigid layout: Save at x 90 and Cancel at x 175, both 75 wide, whatever their sizeHint asks for.

For the labels I want to think in row centres instead of tops. The old tops plus roughly half a line give centres of 21, 51 and 81, 30 apart, so a label of height h goes at rowCentre - h/2 and keeps its row whatever the font. Centring alone does not help if a line is taller than the 30-pixel pitch, so I shrink the label's own font in half-point steps until QFontMetrics reports a height of 30 or less, and stop at 6 points. A font given in pixels probably reports a pointSizeF of -1, so the loop just skips it, which is acceptable. The shrinking happens before SetFittedText, so that fitting works against the final font and width.

For the buttons I considered always right-aligning them, but that would move them at ordinary sizes. Instead each width becomes the larger of 75 and its sizeHint, and the 90/175 positions stay. Only if Save would come within 10 pixels of Cancel, or Cancel would run past width() - 10, do I anchor Cancel 10 pixels from the right edge and put Save 10 pixels to its left. On a very narrow dialog with huge captions saveX could go negative. I accept that and don't clamp it, since the dialog size is set elsewhere. buttonTop and buttonHeight keep their current logic.

A test should check that with a normal font the buttons stay at 90 and 175 with width 75, and that each caption's vertical centre is within a pixel of 21, 51 and 81. It should also check that with an oversized application font no caption is taller than 30, that the buttons do not overlap, and that Cancel's right edge stays at or inside width() - 10.